In the "stream" and "floor" scenes, every 100 ms timer tick builds a fresh interim or final result message before feeding it to the view model. That construction work gets counted against the overlay when we measure what rendering the stream costs. The cost should reflect only the program reading messages, not building them.

Right now the timeout lambda keeps a mutable step counter. From step / 5 it picks an Utterance out of conversation, wrapping modulo its size. It then calls finalResult on the fifth step of each group and interimResult(u, 2 + step % 5 * 2) on the others. So each tick serializes a message and then feeds it. Any profile of the scene therefore mixes the cost of producing messages with the overlay's own cost. My plan is to precompute every message once into a QList<QByteArray> before the timer starts. That is five per utterance, in the same order and with the same word counts, and the lambda then just cycles through the list with next++ % messages.size().

I capture the list by value. The lambda outlives the block's local scope, and QList is implicitly shared, so the copy costs nothing. A test should check that the cycle repeats the old sequence exactly.